When a player's realmling is set up from a hand-edited start file, the state residence count is copied as written, so a file can grant five. Selling them then pays five times the price of the single residence a realmling may own. The count should always come out as one or none.

Today `SetupPlayerRealmling` fills farms, hospitals and the state residence through the same `value` helper. It probably just reads the catalogue number as written, so `kStateResidence` inherits whatever a hand-edited file says. Farms and hospitals can legitimately be many, so I won't tighten `value` itself. That would cap the other buildings too. Instead I'll add a separate reader used only for the state residence, fed from `source.CatalogueValue(id, kCatStateResidence)`.

The reader parses with `ReadNumber`. Text that is not a number gives 0. Anything at or above 1.0 gives 1, and anything at or below 0.0 gives 0. A fraction strictly between 0 and 1 goes through `RoundHalfEven`, so 0.5 gives 0 and 0.7 gives 1. A test should pin down 5, 1, 0, a negative value, 0.5, 0.7 and non-numeric text. It should also check that farms and hospitals still take their values unchanged. The sale code that prices residences probably needs a look, to confirm it relies on this count.